The grabber can only write WAV, MP3, Ogg Vorbis, WMA and FLAC. Users want to rip CDs to Opus and to AAC in MP4, with gapless information for AAC, at a bitrate they choose. Both are common, compact formats for modern players.

This header wraps FFmpeg objects in std::unique_ptr with small deleters. Frames, packets, the resampler and av_malloc'd memory each get a deleter that calls the matching free function, so error paths and exceptions cannot leak them. That matters here because a write error throws. The new Opus and AAC writers will probably need to pass encoder or muxer options as an AVDictionary, for example the bitrate or MP4 flags. Such a dictionary must be freed with av_dict_free, which takes a pointer to the pointer. Any entries the open call does not consume also stay in it. I add a DictionaryDeleter and a Dictionary alias in the same style as the others, rather than freeing raw pointers by hand at every return.

The awkward part is that av_dict_set and the open calls take AVDictionary**, so callers will have to release and reset around those calls. I still need to check that pattern at each use. Elsewhere, IAudioFile2 gains SetOpusFormat and SetAacFormat plus the ReplayGain hooks, and every implementation and test double has to follow. Tests should check that each format opens and writes, and that leftover options do not leak.